When another process holds the SQLite preferences file locked for longer than the busy timeout, opening the store today treats the file as not ours. It can then move a perfectly good store aside as if it were damaged, which loses the user's settings. A store that is only temporarily locked should fail to open this time. It should be left where it is, untouched, and open normally with its values once the lock is released.

Today `pragmaInteger` returns `std::nullopt` for any prepare or step failure, and `isOurStore` reads a missing application id or table count as "not a database at all". So a `SQLITE_BUSY` from a lock held by another process looks the same as a junk file. The open path probably then moves the file aside as damaged. The fix is to keep the actual error code: `queryInteger` returns a `QueryResult` holding the error and the value. A result of `SQLITE_DONE` with no row is not an error.

The check then becomes three-way: ours, not ours, or unavailable. Unavailable covers failures about the moment or the machine rather than the file: busy, locked, out of memory, I/O, interrupt, full, can't open, permission, read-only, protocol. I mask the error with 0xff so extended codes fall into their primary class. I choose this list over simply retrying longer, because no timeout is guaranteed to beat a holder that never lets go.

When the check says unavailable, `open` must return null and leave the file in place. Any callers that assumed a null store meant a fresh file still need a look.

The test pins this down. It writes a value, then holds the file with an exclusive-mode connection inside `BEGIN EXCLUSIVE`. While that lock is held, `open` must return null and no `*.damaged-*` file may appear in the directory. After the holder commits and closes, `open` must succeed, `movedAsidePath()` must be empty, and the old value must read back.